On Windows the configuration file handling and its tests are not in good shape. The test helper that guards against hangs draws an unused-parameter warning there. Nothing checks that configuration and control-array files with non-ASCII names (German, Polish, Japanese) can be saved, saved over, loaded and replaced without leaving temporaries behind. Saves can fail when a scanner or sync client briefly holds the old file. Device names such as NUL or COM1 should be refused at once rather than hang. POSIX-only tests should skip cleanly.

`WithinTwoSeconds` runs a callable on a thread and waits two seconds. Only in the non-Windows branch does it open the FIFO for writing to free a blocked reader. So on Windows its `fifo` parameter is never used and the build warns. Marking it `[[maybe_unused]]` fixes that and keeps one signature for both platforms. Splitting the helper per platform would duplicate it for no gain. Windows callers can still use it with no FIFO, which I want for the device checks.

The real gap is coverage of names outside ASCII. These names break if a path is narrowed to the ANSI code page anywhere along the save, temporary, rename and load chain. I build each name from a `char8_t` literal through `fs::path`, so the test does not depend on the source or execution charset. For each name I save a default `Config`, save `Edited()` over it, load it back and compare. I then write a control array twice beside it with a `.bin` extension and check that `HoldsConfiguration` still recognises the CDF. Three names make six files. The directory must hold exactly six entries and none ending in `.tmp`, which shows that replacement cleans up its temporaries. On Windows I also try `aux.CDF`, `COM1` and `NUL`. Loading must fail quickly, inside `WithinTwoSeconds`, with a message containing "device", and saving must fail. I still need to check that the load path really refuses device names with that wording.

Other places need changes too. In `ReplaceFile`, a rename that fails with permission-denied on Windows should be retried after a short sleep, a bounded number of times, because indexers and scanners hold files briefly. Tests that rely on POSIX permission bits or on symlinks, which need an administrator on Windows, should skip there with a stated reason rather than fail.